In the setup form, the adapter's port field stays editable for every interface except Wi-Fi. Yet only a serial adapter is reached through the port typed there. For the other non-Wi-Fi interface, the simulated vehicle's port is chosen in the port list beside the field. The field should be enabled only when a serial adapter is chosen, so the form does not suggest it matters elsewhere.

Right now `SetupAdapterGroup::enableForInterface` enables `EditPort` whenever the index is not 2. The reason is that the port name also served as the simulated vehicle's port. That job is already handled by the port list (`ComRadioGroup`), which mirrors what is typed in the field and unchecks itself for a port the list lacks. So the field only has to be live for the serial adapter at index 1. That matches `ComboBoxPredkosc`, which is already enabled only at index 1. I am changing the condition to `index == 1` and leaving `ComRadioGroup` enabled for every interface except index 2. I am not touching `portUsed()`, which still returns true for anything but Wi-Fi, because the simulated vehicle still names a port in its connection log. Its comment in the header needs rewording so it no longer says the interface is reached through the port the field names.

The test has to follow. It types into `EditPort` to check the mirroring with the list, so it must first switch the interface to index 1, or the field is disabled. The interface loop should now expect `EditPort` enabled only at index 1 while the list stays enabled for everything except 2. After clicking the adapter radio, I check that the field reads "ttyUSB1". Only then do I return to index 0, so the connection-log part still runs with the simulated vehicle.